In the firmware page's remote module list, clicking a row's text highlights the whole row as selected. The check boxes are what choose which modules are used, so a highlighted row looks like a choice. Clicking a row's text should select nothing, leaving the check boxes as the only visible choice.

Right now CRemoteListCtrl::SetUpColumns turns on whole-row selection with SelectRows. Every text cell that AppendRow creates is flagged enabled and selectable. So a click anywhere on a row's texts highlights that row, even though nothing acts on the selection. The user sees two competing signals, the checked box and the highlighted row, and may believe the highlight picks the module. The fix is to make the text cells not selectable: drop ItemIsSelectable and keep only ItemIsEnabled, so the text still draws normally. The SelectRows call then has no purpose, so I remove it rather than keep a row mode with nothing to select.

I could instead set the selection mode to NoSelection. Clearing the cell flags, though, keeps the check-box item at column 0 as the only interactive cell, and it says at the cell itself what each column is for. Its flags I leave as they are. The grid, word wrap, row height and NoEditTriggers all stay unchanged. In the FirmwarePage test the assertion on SelectRows goes away. A useful new test would append a row and check that the text cells' flags lack ItemIsSelectable, and probably that a click on a text cell leaves selectedItems empty.